Pages each hand-pick which of their tables to reload after an action or on being shown. The lists keep drifting apart: after an import, only the dish list reloads on the exchange page, and groups and the card go stale. Every page should reload all of its tables consistently after changes and on display.

Right now ExchangePage has its own pageShown. It refreshes m_groups, m_dishes and m_card, but only if the groups model is open. importCard, though, refreshes only m_dishes, so a newly imported dish's group row and card lines can show stale data. CostingPage, MenuPage, IngredientsPage and WarehousePage each repeat their own mix of refresh calls. The ad-hoc mix is the real cause. I'll move this into the shared page base. Each page declares its models in order through a views() override, and the base's pageShown and refreshViews walk that list. That replaces keeping a bespoke refresh per action.

For ExchangePage, views() returns groups, dishes and card, master first. importCard calls refreshViews() before locateKey on the last imported dish. The base guard against closed models needs a look, since the old check tested m_groups->isOpen() and the new list may contain null pointers before createViews runs. A test should import a card and check that groups, dishes and card all reflect it and that the imported dish is current. It should also check that showing the page with closed views does nothing.